The tests capture a message box's title, text and icon, but not how it renders its text. A box that shows a file path, a service status line or similar outside text could render it as markup and live links, and nothing would catch it. The tests should pin that such boxes use plain text.

Today the test helper's TMessage records only windowTitle, text and icon. AcceptNextMessage builds one from the modal box and clicks OK, so a test can check the wording but not the rendering. QMessageBox defaults to automatic format detection. Text that happens to look like rich text, such as a path or an HTTP status line, could therefore be turned into formatting or links. I add a format member to TMessage, defaulting to Qt::AutoText to match the box's own default, and fill it from box->textFormat() wherever a TMessage is built. That means AcceptNextMessage here, and also the other copies that build one by hand: the answer-a-question helper and the wrong-code lambda in the main-window tests. Because the member is last and has a default, any other brace initializers still compile, but their format would silently stay AutoText. So every spot that builds one probably needs a look.

Tests then compare seen.format against Qt::PlainText. This covers the missing-settings box naming a path, the discard question, the failed connect showing the service's status, the wrong-code error and the empty name/value notice. Those assertions will likely fail until the code showing those boxes sets plain text, which has to change alongside.